The settings, palette and app-path code always reads and writes one hidden, process-wide current-user store. Nothing at the call site says which store is used. Tests, the command-line tool and the window cannot choose or see the store they work against, and the store-fault tests rely on global state to point everything at their temporary store.

Every caller should say which store it means, so it is plain which store a test sets read-only, damages or watches for notices. All the existing fault-handling behaviour must stay exactly as it is.

Today the entry points take no store at all. TRegistry is default-constructed, as are TRegistryInteger(name, default) and PalettorSettings. RegisterAppPath(), ReadAppPath(name), LoadPalette() and StorePalette(palette) behave the same way. Each of them reaches a global current-user store internally. In StoredPalette that is the CurrentUserStore() call behind the RegistryTransaction snapshot. The store-fault tests still tune the store through the fixture's Store(): they call SetReadOnly, install a notice sink and check StorePath(). The code under test, though, finds that store through the global. The coupling is invisible, and it only holds as long as the fixture and the global agree.

I am changing the library signatures to take the store explicitly. LoadPalette and StorePalette take a const CurrentUserRegistry&, and TRegistry takes a RegistryBackend&. The call sites that are not shown probably follow the same pattern for ReadAppPath, RegisterAppPath, TRegistryInteger and PalettorSettings, judging by how they are called here. This file then has to follow. Raw registry access in StoreSomeSettings, the filler loop and the concurrent writers gets TRegistry built on Store(). Everything at the settings level gets the fixture's Registry(). I could keep the old no-argument overloads as wrappers around the global. That would leave two ways in and keep the hidden dependency alive, so I am threading the parameter through instead. The settings tests and the CLI tests get the same treatment, which is why the settings tests' helpers move into the fixture.

StartAndStopWindow is currently static. It cannot stay static once it needs Registry(), so it becomes a member. The lambdas passed to RunUnprivileged must then capture this rather than nothing. Those lambdas run in a forked child. The captured pointer refers to the child's copy of the fixture, so Registry() there still names the same store file. The same applies to test::Spawn in KilledWhileStoring and the forked writers in ProcessesWritingAtOnceLoseNothing. RunSession is a free function, so it takes the registry as a parameter, and the child passes Registry() on each iteration.

Some points still need a look. Store().SetReadOnly(true) has to affect exactly the object that Registry() wraps. Otherwise tests like AReadingProcessNeverWrites, and the read-only load in KilledWhileStoring, would quietly check a different store. The same holds for the notice sink in ADamagedStoreInAReadOnlyFolderRunsOnDefaultsWithOneNotice. RestartProgram() probably rebuilds the store, so Registry() must hand out the current one after a restart and not a stale reference. I should also confirm that StoreAndFree and the snapshot transaction in LoadPalette now use the passed store and never the global. The busy-store tests depend on that: they expect EStoreBusy from LoadPalette, StorePalette and CreateAll while a holder owns the file.

The expectations themselves should not change. Garbage, damaged pages and a foreign database are set aside with one notice. A stale journal is removed and not applied. An empty file counts as fresh. A read-only process never writes and reports damage at most once. A store with user_version 2 is left untouched. Concurrent writers lose nothing. Killed writers leave each value old or new.

Because the expectations stay the same, this is a pure refactor. The tests pin down that wiring an explicit store through every path keeps all of this behaviour. They also exercise the forked-child paths through a member function and captured fixture. If any path still fell back to the global store, the read-only and set-aside checks against StorePath() would probably be the first to fail.